There is no way to reach the About information from the main window today. A user who wants to see what version of the tool they are running, or where its files live, has nothing to click and no Help key to press. I want an About entry reachable from the main window: a button next to the serial port list that keyboard users can reach with Tab and open with a mnemonic, and the standard Help key (F1) opening the same dialog. The button should be disabled while the window is busy, like the other controls.

The main window's constructor builds keyboard shortcuts with clickOn, binding F5 to refreshButton and Ctrl+Return or Ctrl+Enter to applyButton. updateControls enables serialPortList and buttonAdvanced when the window is idle, and enables the device buttons only when it is ready. Nothing opens the About dialog. An AboutDialog already exists in the dialogs folder and takes applicationFolder as an argument, so all the window lacks is a way in. I'd rather not edit the .ui file for one button, so I create a QPushButton labelled "A&bout" in code and add it to horizontalLayout_2, the layout that holds the port list. Creating it after the port list places it after the list in Tab order. I give it an object name so that updateControls can find it with findChild, which means I don't need to add a member to the header.

F1 comes from a QShortcut on QKeySequence::HelpContents, not from clickOn. clickOn presses a button, and pressing a disabled button does nothing, whereas Help should still work while the device is busy. Both the shortcut and the button call a new showAbout slot. That slot creates the dialog with WA_DeleteOnClose and calls open() rather than exec(), so the dialog is window-modal and does not block the event loop while a session operation is running.

Edge cases: updateControls may run before the button exists, so the findChild result must be null-checked. The mnemonic must not clash with the existing &Standard mode, E&xpert mode and other labels, which is why I use b. A test should check three things: buttonAbout exists and follows the port list in Tab order, it is disabled whenever idle is false, and both F1 and a click open an AboutDialog that gets deleted when it closes.